The result detail screen offers no way to print a sheet or keep it as a PDF, so shooters who want a paper or PDF copy of a result have nothing to use. There should be a "Drucken / als PDF speichern" action on the detail. Where the build has a print dialog, it should offer both printing and saving. Saving should propose the sheet's name in the folder last used, and it should write an A4 sheet showing the shooter, each series and the hit picture. The desktop tests of the file dialogs should check this end to end, so the feature stays working.

The test file drives Qt's own widget file dialogs today. It covers picking several sheets, the German save dialog with "Speichern", a typed full path, and the remembered folder. A single helper, shownFileDialog, finds the visible QFileDialog among the top-level widgets, and cleanup rejects it if one is left open. The result detail gets a print action, and that action opens either a file dialog or, where the build has one, a QPrintDialog. So the helper has to find either kind.

I make the helper a template, shownDialog, parameterised on the dialog type and defaulting to QFileDialog. The existing call sites then read the same with no type argument, and the print test can ask for QPrintDialog. Cleanup also rejects a leftover print dialog. That part sits behind RINGFOLIO_TEST_PRINT_DIALOG, because the QPrintDialog header only exists in builds with print support. I could write a second helper for print dialogs, but it would duplicate the loop, and the template keeps both kinds in one place.

Both new tests need a stored result opened in its detail, so openDetail adds a ResultRecord with three series and hits from the record builders. The hits carry positions or not, depending on the flag. It then pushes ErgebnisDetailScreen with the matching stored Scheibe. The shooter name "Ärmel, Jürgen" is chosen on purpose, so the umlauts test the proposed file name and the PDF text. A second helper, choose, waits until the printButton is enabled, since the series are read asynchronously. It checks the tooltip text and clicks. When ErgebnisDruckController::canPrint() is false, the button saves directly and there is no menu. Otherwise the helper waits for the named menu item to be fully shown, at opacity 1, before clicking, so the click is not lost in the menu's opening animation.

saveAsPdf pins the behaviour that matters to users. It first remembers a file under the "printSheet" key, then checks that the dialog opens in that folder. The proposed name must match the controller's proposedName and start with the date, time, "LG" and the sanitised shooter name. After typing blatt.pdf and saving, the notice "success:Gespeichert: blatt.pdf" has to appear. The file is then read back with poppler through readPdfFile. It must have one page of 595 by 842 points (A4), and its text must contain the shooter, the total "401.2 (385)", "Serie 3" and "Trefferbild". I still need to confirm that 401.2 (385) is really what makeSerien(3) sums to.

The print test uses hits without positions, so the sheet must leave out "Trefferbild"; this edge case is worth pinning. No printer is installed in the test environment, so Qt's dialog prints to a file through its "filename" line edit. If that field is disabled, a printer exists, and I skip rather than fail. The completer popup on the name field can swallow the OK click, so I close it with Escape and wait until it is hidden.

Around this, the texts of the detail probably move into their own header so the print code can share them. The CLI gains a print command that runs a QGuiApplication on the offscreen platform. The screenshot tool also shoots the printed sheets. The build has to link poppler for the test helper and define RINGFOLIO_TEST_PRINT_DIALOG only where QPrintDialog exists. I need to look at that wiring separately.